Painted list items in our accessibility layer behave like checkable controls: a checked list item is reported with a checked state and offers a toggle action, when screen readers expect a selected entry, as tabs already are. List items with a checked state should report selectable/selected, and only real check boxes should offer the toggle action. While touching this code, the accessibility sources and their tests should be reformatted consistently with the project's formatter, so the style check stays clean and future changes to these files are easy to review.

Right now the painted item accessible builds its state from the button target. When a target carries a checked value, only ButtonRole::tab goes down the selectable/selected path, and every other role falls into the other branch, which probably marks it checkable and checked. The action list follows the same logic from the other side: toggleAction is added whenever the target has a checked value and the role is not tab. So a list item with a checked value ends up with checked semantics and a toggle action, which is the wrong model for picking one entry from a list.

The fix in the accessible is small. I add ButtonRole::listItem next to tab in the branch that sets selectable and selected. For actions I invert the test: instead of "anything with a checked value except tabs", toggleAction is offered only when the role is checkBox. That is stricter than simply adding listItem to the exclusion, and I prefer it because any later role with a checked value will not pick up a toggle action by accident; check boxes are the only role where toggling is the real interaction. pressAction stays first, and setFocusAction still follows when the target is focusable, so the order a check box reports is press, toggle, set focus.

Edge cases: a disabled target still returns no actions at all, because the enabled check comes before any of this, and the test that child 7 (the disabled default button) has an empty action list still holds. The tab row in the expectations keeps focusable and selected and no checkable, which the widened branch does not touch. The check box row keeps checkable and focusable with the value "Unchecked", and its action list must still contain toggleAction; since its role is checkBox, the stricter condition keeps it.

The rest of this work is formatting. Several lines in the accessible and in this test file do not match the formatter's current wrapping: the relations signature, the items_ lookup and the focusChild condition get joined onto one line, and the invokeMethod call gets split. In the test, the data rows for childrenInReadingOrder are rewrapped so each row breaks after the name and puts the value and the state list on a continuation line, the pair list in the state loop puts one entry per line, and the QCOMPARE on agree's action names and the find_if lambda are rewrapped to the formatter's layout. None of this changes what the tests check; the rows keep the same indices, roles, names, values and state strings.

I keep the formatting and the behaviour change together because both touch the same accessible, and a style check would probably flag whatever I leave unformatted. I must be careful that rewrapping the data rows does not change a single literal, since a typo there would fail the test for the wrong reason.

For tests, the existing rows already pin down that tabs stay selected-not-checkable and that the check box still toggles and updates panel.agreed and the checked state. What is still missing is a list item case: a checked list item should report selectable and selected, not checkable or checked, and its action names should hold press (plus set focus if focusable) but no toggle. Whether the test panel currently contains a list item needs a look; if not, adding one is the way to cover the new branch.